The benchmark programs each parse their own command line with a hand-written loop: the report file, `--alias name=value`, and tool-specific options such as `-o` and `--runs`. The loops are near copies and have already drifted. For example, the alias error message names the failing `--alias` value in bench_run_phases but not in bench_pdf_writer. I want all of these tools to accept the same arguments and report problems the same way, so that a fix or a new common option lands in every tool at once.

Right now bench_run_phases loops over `app.arguments()`. It takes `--alias` and `-o` only when a value follows. For an alias it splits the value on the first `=` and returns `usage()` if the name before the `=` is empty. It passes the pair to `TSession::instance().defineAlias`, prints any thrown `std::exception` to stderr and exits with 2. The first bare argument becomes the report file, and anything else falls through to `usage()`. bench_pdf_writer has the same loop with `--runs` added, and its error text differs. The duplication is the problem. I'm moving it into a shared `parseReportArguments` in a new `reportarguments` header. It takes the argument list, the tool's extra value options and the tool name for messages, and returns an optional `ReportArguments` holding `reportFile` and a `values` map. A per-tool callback or options struct is the other way the code invites, but a string-to-string map is enough. Each caller keeps its own defaults through `values.value(key, default)`, so `run_phases.pdf`, `QDir::tempPath()` and the `std::max(1, …toInt())` clamp on `--runs` stay in the tools.

One edge case: the old loop exited with 2 when `defineAlias` threw, but a caller that only gets back an empty optional returns `usage()`'s code. I still need to check whether the helper keeps that exit status or prints the message and changes the code. Once the loops are gone, both tools can drop their `session.h` and `<exception>` includes. Tests should pin down: a missing report file, a duplicate positional argument, an option without a value, an `=value` alias with an empty name, unknown flags, and default and explicit values for `-o` and `--runs`.